When the tool writes a matrix sequence (the Sorvic, sparse or full output path), it exits with success even if writing stdout failed, for example on a full disk. The vector path already reports "error writing the output." and returns failure. The sequence path should do the same, so that a truncated matrix is never taken for a written one.

At present, run() ends its vector branch by flushing stdout and checking ferror. If either fails it prints "%s: error writing the output." to stderr and returns -1. The earlier matrix-sequence branch calls Write_Sorvic_Sequence, Write_Matrix_Sequence_As_Sparse or Write_Matrix_Sequence_As_Full and then returns 0 straight away. A write error on that path, or data still sitting in the stdio buffer when the flush fails, never gets checked, so the caller sees success on a partial file. The fix is to run the same check on both exits.

Copying the block into the sequence branch would work. I would rather move it into a small helper in the anonymous namespace, taking prog, and have both exits return its result, so the message and the -1 cannot drift apart. The writers probably use stdout, but that still needs a look, since the check only covers stdout. A test should send sequence output to a device that fails on write, such as /dev/full where one exists, and check for a nonzero exit and the error message. Normal output should still exit with 0.